Several places that read a typed number (sort keys, areas, diameters, counts, the `--error` percentage) each decide on their own what counts as a number. They disagree on text like "inf", "nan", "0x10", surrounding blanks or trailing words. They should all accept exactly the same plain, finite decimal numbers.

Today each call site hand-rolls its own check around strtod or from_chars. The sort lambda only checks that strtod consumed everything, so "nan" and "inf" get through, and NaN breaks the sort ordering. The area check and the `--error` check do not trim. Two of the other checks block hex and infinities by scanning for letters like "xXnNiI". That is fragile, and the results differ between call sites. I'll put one helper beside `LeadingDoubleInRange` that trims whitespace at both ends. It then requires `LeadingNumberLength` to cover the whole remaining text and reads the value with `ReadLeadingNumber`, so it probably inherits that function's range check on "1e400".

Each call site keeps only its own bounds: above 0, below 1e12, at most 1e9, or within 0 to 100. The diameter reader keeps its separate ban on exponents. Two files need the store header included. Tests should cover "12", " -0.5 ", "1e3", an empty string, "inf", "nan", "0x10", "12 acres" and "1e400".